YAML decoding and encoding lives in its own standalone package, apart from the rest of the type codecs, although JSON already goes through the types layer. Callers such as the connector config reader should reach YAML through that same layer, so that the codecs sit together and behave the same way.

Right now ReadConnectorConfig reads the document with utils::ReadDocument and then parses it into doc.Val through yaml::Unmarshal, which it includes from pkg/yaml/yaml.h. The JSON codecs already live under types, as ReadJSON and WriteJSON, so YAML being a separate package is the odd one out. I'm folding it into types as UnmarshalYAML and MarshalYAML, with the header at pkg/types/yaml.h. A namespace alias or a forwarding shim would keep the old package alive, and that's the thing I'm trying to remove. So I'm repointing the callers directly.

The error wrapping and the nullopt return on a parse failure stay exactly as they are. The project config reader, the context reader and writer (which passes an indent of 2), and the gql timestamp test all need the same rename. I still need to look for any other includes of the old header. The timestamp round-trip test should keep pinning the exact output "at: 2024-03-01T10:00:00.25+05:30\n" and confirm that decoding it returns the same value.